Code that walks a node tree by a list of child names is written out again and again: in ChangePrinter::current, the edit precheck, explanations, the layer checker, user settings, policy copies, a tool's main and test helpers. The copies differ slightly, some calling getChild and others findChild. One shared lookup is wanted so every caller resolves paths the same way.

In ChangePrinter::current I start from mMerged->getRoot() and loop over path.getNames(). At each step I cast the node to a StructuralNode and call getChild, and the node becomes null once a non-structural node or a missing child appears. The same loop sits in many other files, some using findChild instead of getChild, and it has drifted. I'm replacing it with a single static StructuralNode::findPath. Callers take a name vector or a slash-separated string_view, so findPath needs both forms, plus const and non-const overloads for callers that hold a Node*.

The behaviour must not change. A null root gives null, an empty name list gives the root, and a leaf partway along the path gives null. The later mMerged->find lookup and the setBy range check keep their current logic. If findPath turns out to match through findChild rather than getChild, I still need to check that this doesn't change results here. Tests should cover an empty path, a missing child, a path that runs through a property node, and a null root.